The app's service bundle has no way to supply system folders or DirectX facts. Without that, DirectX information has to come from dxdiag.exe and the real machine, and tests cannot run without them. The app and its tests need to get these facts through injectable services, so tests can run on a machine with no dxdiag.

The shared test fixture builds app::AppServices from seventeen fakes, starting with ui and registry and ending with fileDialogs, wait and identity. AppServices is growing two members for system folders and a DirectX provider, so this fixture must give them too. I add a FakeSystemFolders member and a FakeDirectXProvider member. I include fake_system_folders.h, which probably declares both. Then I pass them last, as folders and directx, in the brace list in Get(). The order matters because the aggregate initialisation is positional. So the tail has to match the new AppServices field order: identity, folders, directx.

Other places that build AppServices by hand also need the new tail. These are the settings-in-registry test, which passes the fixture's fake folders and directx, and wWinMain, which uses the Win32 counterparts. The bench harness now hands its own fakes to DirectXInformation. A test should show that a form built from these services starts without dxdiag.exe, with the provider reporting no DirectX facts.